A scene file can give a rewriting rule any positive stem length, continuation length or lateral length, and reading accepts it. A very small stem length cuts every feature curve into a huge number of strokes, and growth then throws away children that come out too short. A very large one gives strokes longer than the heart's box. Either way, one loaded file can make a growth run do unbounded or pointless work. Reading should refuse such lengths with a clear message. Every length the rule window can produce, and so every file the program writes itself, must still load.

Today the field visitor checks `stemLength`, `continuationLength` and a lateral's `length` only against `kPositive`, which means greater than 0 with no upper bound. The stroke length comes from the stem length times `kSegmentLengthFactor`, so nothing limits how many strokes a feature curve is cut into. Nothing keeps a stroke inside the heart's box either. The continuation and lateral lengths are factors of the stem length, so an extreme factor causes the same trouble one step later.

I'll give the stem length its own range, from 0.06 to 37 with both ends included (low flag false), and derive the bounds from growth's constants rather than picking them by eye. A `static_assert` checks that the low end times `kSegmentLengthFactor` is at least `kMinimumChildLength`, so children are not all discarded. Another checks that the high end times the same factor fits within `HeartModel::kVolumeExtent`. A third checks that the rule window's drag range, `kDraggedStemLengthLow` to `kDraggedStemLengthHigh`, lies inside the file's range, so a file the program writes always reads back. I prefer rejecting such lengths on reading to a runtime clamp: a clamp would silently change the scene, while a rejection tells the user what is wrong. For the two length factors, the floor is `kMinimumLengthFactor` and the ceiling is 10. The rule window only ever sets 1, which sits well inside that range.

The new ranges need `growth/Fiber.h` and `heart/HeartModel.h` included here. Widths keep `kPositive`, since they don't drive stroke counts. I still need to confirm that `kMinimumLengthFactor` really is 0.01, because the message "must be from 0.01 to 10" states it literally. The same goes for 0.06 and 37 against the asserts. If a constant changes, the asserts catch the stem range but not the factor's message text.

A test should pin down the boundaries. A stem length of 0.06 and of 37 loads, while values just outside either end are refused with the "must be from 0.06 to 37" message. Continuation and lateral lengths below the factor floor or above 10 are refused with their own message. A scene written from the rule window with default values still round-trips.